Today a copy counts as good once its data has been written and, when it replaces a file, flushed. Nothing confirms that the bytes which landed on the destination disk match the source. A failing disk, cable or controller can leave a silently corrupt backup that looks complete. I want an option in the main window, "Compare Each Copy", off by default. With it on, every copy is read back from its disk and checked against its source before it replaces anything under the final name. A mismatch should be reported to the user and written to the journal like any other copy failure. Progress and cancel must keep working during the check.

Right now `make_copy` opens the source, writes the copy, and returns a `Data` problem only if reading, writing or flushing fails. After that it drops the source, sets permissions and times, and records `size`. Nothing ever reads the written file back. `FileTransfer` has no per-thread setting for this. The header also declares `ask` with an `int` error, so every message it shows comes from `system_error_text` or the "file ended" line. There is no way to give it text for a case that is not an errno. A mismatch is such a case, so `ask` has to take a prepared string instead, and `conclude` builds that string. The new problem kind `Differs` also needs its own title and line in `conclude`'s switch, and those are still to be written.

The comparison belongs inside step 1, after the data copy and before `source.reset()` and the `futimens` call. The source fd is still open at that point, and reading the copy back cannot then disturb the times that get set afterwards. I'll pass optional `CompareBuffers*` scratch into the static `make_copy`, so the worker-thread path can supply its own buffers. The in-thread path keeps `compare_buffers_` and a `compare_` flag set per file through `set_compare`, which the engine drives from `CopyOptions::compare_each_copy`. Progress carries on past the copy: `watch.done` goes from size up to twice the size, and the cancel flag is honoured during the read-back.

Edge cases: a cancelled comparison becomes `Cancelled`, not an error. A read failure on either side maps to `Data`, falling back to EIO when no errno is given. A real mismatch is `Differs` with no errno, and its text must not fall back to "The file ended before its size was read". Tests should cover four things: an equal copy passes and keeps the source times, a corrupted copy yields `Differs` and is discarded, cancelling mid-comparison stops cleanly, and the progress counter stays at or below twice the size.